Running the Vexillo window program with --help or --version where there is no display, such as in a terminal over ssh, fails instead of printing the usage or version. These two answers should work with no display at all. Separately, the message "not a PE file" means nothing to most users. It should read "not a Windows program or library". The GUI tests need to cover both.

Today the test of the help and version answers runs the program only with QT_QPA_PLATFORM=offscreen. That hides the real failure. main builds a QApplication before it parses anything, and a window application ends the process when it has no display to open. So --version over ssh never prints. The fix in main is to look at the command line before any application object exists. It answers -h, --help, -? and -v, --version with a core application, and stops looking at a "--". The test has to run both with offscreen and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through env -u. It does so in a loop, so both paths make the same checks.

While I am in this test I also want to tighten the version check. It should compare the whole output, exactly "Vexillo " VEXILLO_VERSION and a newline, rather than search for the text inside it. That also catches stray output from a platform plugin. The help check can stay a search for FILE-OR-FOLDER. TReadError::Text is being reworded from "not a PE file" to "not a Windows program or library". So the open-a-text-file test must expect the new wording after "No icon found in". Other tests that pin the old text, such as the PE module hostile cases, probably need the same update.